When a run reports journals left behind by an interrupted transfer to payroll, it currently deletes those with nothing pending for employees it never held. Another workstation may be writing such a journal at that moment, so the run must leave it alone. Separately, if the benefit a journal refers to was deleted and the register packed, another benefit now sits under the same record number. A journal in that state must not be settled against the wrong benefit. The run should report it as a critical error that names the journal file, and keep the employee waiting.

Today `HandledEmployees::reportJournalsLeft` walks the journal directory and reads each file with `PayrollJournal::read`. It only considers journals of employees the run did not deal with. When the read returns no intent, it calls `PayrollJournal::removeIfClear` and moves on. The header comment says the same: it "removes those with nothing pending". The trouble is that the run does not hold those employees. An empty-looking journal may simply be one another workstation has just opened and is still writing. Deleting it would destroy that workstation's record of an in-flight transfer. So when there is no intent, the function should just skip the file. I will update the header comment and add a short note at the call explaining why the file is not this run's to remove.

I could try to tell a half-written journal from a finished, clear one before removing it. But that still means deleting a file for an employee someone else may hold, and there is no lock to make it safe. Not touching it is simpler and matches the rule that only the holder of an employee cleans up its journals. The existing test `JournalsOfEmployeesARunOverAllDidNotHandleAreNamed` asserted that the journal of employee "    8" disappears. It should now assert that the journal still exists, with a message saying it is not removed without holding its employee.

The second need concerns settling. A journal records the benefit by record number. If that benefit was deleted and the table packed, the same number now belongs to a different benefit. Settling against it would send or reconcile the wrong thing. The settling code, which I still need to look at, has to check that the record at that number really is the journaled benefit. If it is not, it should say "zasil`ku z dziennika (zapis nr 1) nie ma juz` w rejestrze". Like the other unsettled cases, this counts as one critical error and leaves the employee's payroll input untouched.

I also want every report of a journal that cannot be settled to name the file, as "dziennik: " followed by the journal's file name. Someone can then find it on disk. This probably means extending the shared reporting path rather than this one case.

In the table-driven test `AJournalThatCannotBeSettledKeepsItsEmployeeWaiting` I will add a `benefitGone` flag, defaulting to false so existing rows are unchanged. When it is set, the benefit under number 1 gets a different start date (`od` on 2026-01-12), so it looks like a different benefit now holding that slot. The new row expects the "no longer in the register" message, no settlement, and payroll input left at the held value. For every case with a message, the test will also check the journal name line "dziennik: PRZEKAZ_2020202031.JRN" and the summary line counting one critical error.